When a class list cannot be read, the reader returns only an English sentence with the line number folded into it. The app needs to show the teacher a message in their own words, for example in Japanese, but it cannot do that without parsing that English text. What is wanted is for each failure to also report, in a structured form, what went wrong (not UTF-8, an unclosed quote, a name over several lines, a name too long, too many names, no names) and on which line. The existing error text should stay as it is.

Today ReadNameList returns a NameList with empty names and an error string on every failure. The line number reaches the string only through OnLine(...), and the kind of failure is known only from the wording. A UI that wants its own message in the teacher's language would have to pick apart that text, which is fragile. The typed-code reader is getting the same kind of structured fault, so the name list should follow that pattern: an enum of reasons plus a line number, kept next to the existing string rather than replacing it. That way current callers and the tests that match on error text keep working.

At each early return I fill in the matching fault and the line that was already fed to OnLine: *line for bad UTF-8, unclosedLine for the unclosed quote, and entry.line for a name over lines and for a name that is too long. Two cases need a choice. The too-many-names message names no line, but entry.line is available there, so I report it; with 1001 one-name lines that is line 1001. For no names there is no single line, so I use 0 to mean the whole list. Because the struct fields default to None and 0, a successful read needs no extra code.

The header needs the enum and the two new fields, and its comment should say that fault and line describe the same failure as error. The parameterised bad-list tests should check fault and line for every case. That includes line 1 for the UTF-16 and overlong-UTF-8 inputs, 2 for the Shift_JIS input, and 0 for both no-names cases, so the numbers are fixed in place and not only the text.